The count of minutes since a station's last save is done on local wall-clock minutes. Across a daylight-saving change it comes out off by an hour, or even negative, so a station may show the wrong colour. The count should follow real elapsed time, with file times kept as plain instants.

Today minuteBoundariesBetween takes two QDateTime values and converts each to local time. It builds a minute number from the Julian day, hour and minute, then subtracts. When clocks fall back, local minute numbers repeat, so a save made before the change can look newer than it is. When clocks spring forward, it gains an hour. The other files are moving file times to milliseconds since the epoch, and local time is wanted only when a time is shown, in the hour text and in the file list's tooltip. So I make the function take two qint64 instants and count minute boundaries on the epoch timeline.

Zone offsets are probably whole minutes, so the boundaries land on the same instants as local minute boundaries. The catch is that C++ division truncates toward zero, so a negative instant needs floor division. That covers times before 1970, and minute 0 must not absorb the minute just before it. Tests should pin down a pair that spans a DST change, an instant exactly on a boundary, and -1 ms giving minute -1. The callers have to pass toMSecsSinceEpoch for the current time.